The unit tests for the in-memory B-tree check the same behaviour as other tests: a single test checks that copies are deep and also that a tree left behind by a move is empty and can still be used. The move-semantics part doesn't belong in this unit test. Trim the test so it checks only deep copies, and keep that coverage intact.

Right now one MemBTree test builds a tree of 500 integer keys and copies it. It inserts key 1000 into the copy and checks that the original is unaffected. It then moves the tree and asserts that the source has len 0, finds nothing, and accepts a new insert. That last part tests a moved-from state, which needs a NOLINT for use-after-move. It pins a guarantee the rest of the suite probably doesn't need to hold at this level. Related tests elsewhere are being narrowed the same way, with overlapping coverage handed to broader engine-level tests.

I'll drop the move block and rename the test to CopiesAreDeep so the name matches what it checks. The copy assertions stay as they are: the original doesn't see key 1000, and copy.len is 501. I'll check that nothing else depends on the moved-from guarantee before relying on it going untested. The blank line left before the closing brace is harmless.